Pasting into a buffer whose lines end in CRLF should work like insert-string: every pasted newline should get a CR before it, and characters that take more than one byte should stay whole. The cursor should land just after the pasted text. Without this, pasted text probably mixes line endings into the buffer or breaks multibyte characters.

The existing test checks that replace_string and insert-string end the new lines they make in the same style as the line they split, once `cr_line_ends` is set. I want `paste` to follow the same path as insert-string. It probably handles its bytes on its own now, so a pasted "\n" does not get the CR, and a two-byte character could be split or counted wrong. I still need to read `paste` to see how it inserts today. Sending it through the insert-string logic keeps one place that decides line endings and character width, and saves writing a second CR rule inside paste.

The test sets "ab\r\nx\n" with the cursor after 'a' and turns on `cr_line_ends`. It then pastes "p\n\305\202\nq", six bytes, which include a two-byte character between two newlines. It checks three things. The text reads "ap\r\n\305\202\r\nqb\r\nx\n". `raw_len_at` at offset 4 is 2, so the character stays one unit. The cursor ends at 9, after the 'q', which shows the added CRs move the cursor too.